The benchmark and source files are formatted inconsistently. Some short lambdas are wrapped over several lines when they would fit on one. Some free and member functions have their whole body on the same line as the signature. Some statements are broken across lines for no reason, while long constructor initialiser lists run far past the usual width. I want the whole tree brought to one consistent style so that future reviews show real edits instead of whitespace noise. Nothing should change in behaviour: benchmark names, what each benchmark measures and the registered units must all stay exactly as they are.

In this benchmark file, the command factories kDeleteSatellite and kMoveSatellite are lambdas whose body is a single return. They are spread over three lines each, while the neighbouring factories such as kRemoveCBand and kSort are already one-liners. BM_UndoRedo and BM_FirstRun do the opposite and put their single call on the signature line. In BM_HistoryOf100ChannelEdits, the history_bytes counter assignment is wrapped after the equals sign even though it fits. The rest of the project has the same drift: one-line bodies like ChannelDocument::isModified, and constructor initialisers like those of RemoveGroupMembers that overflow the line.

I don't want to fix these by hand, file by file, because hand edits would drift again. Instead I'll apply one formatter configuration across the tree and accept what it produces. Under that configuration, short lambdas collapse onto a single line, while named function bodies always get their own lines, which is why the two BM_ wrappers expand but the factory lambdas shrink. Over-long initialiser lists get one member per line. The edits are purely whitespace. The BENCHMARK_CAPTURE registrations, the lambda captures and every expression stay the same, so the benchmark identities that results are compared by don't shift.

Separately, the GUI benchmark file repeats the window setup in two benchmarks and has its own offscreen main. I'm folding that repetition into a shared helper while touching it. That part does change structure, so it needs care that the rss_MB counter is still sampled after expandAll and before the window is destroyed. For verification, everything should build, the benchmarks should register under unchanged names, and re-running the formatter should leave the tree untouched. That last check is probably worth enforcing in CI.